The two stop tests in the remote store test suite each spell out the same setup by hand. One covers stopping an upload, the other stopping a download. Each declares an atomic stop flag, hands it to the store, starts a timer, and installs a progress callback that raises the flag once more than a megabyte has moved. Having this copied twice makes the tests longer and lets them drift apart. A third stop test would mean a third copy. The fixture should provide this stop-after-a-megabyte behaviour once, so each test only states what it checks.

Right now each stop test builds the same thing inline. It declares a std::atomic_bool named stop, passes its address to store->setCancelFlag, and declares a QElapsedTimer named sinceStop. It then calls store->setCallbacks with an empty first and third callback. The middle callback, once done exceeds 1 << 20 and the flag is not yet set, sets the flag and starts the timer. After the transfer, the test asserts the flag is set and that less than 1000 ms elapsed. It then clears the flag and runs a small transfer to show a new connection works. Only the transfer direction and the checks on the leftover files differ between the two tests.

What repeats is the flag, the timer and the callback that joins them, so I want the fixture to own that pattern. The flag and the timer have to live together because the callback writes both and the test reads both. I'll put them in a small struct, Stop, holding the atomic flag (default false) and the QElapsedTimer since. I'll add a protected fixture method, stopAfterAMegabyte(Stop&), that registers the flag with the store and installs the progress callback. The callback captures the struct by reference.

The fixture could instead own one Stop as a member. But then the flag's lifetime and its reset would be hidden in fixture state, and tests that never stop would carry it too. A local Stop in each test that wants one keeps things explicit: the test declares it, arms it, and reads stop.flag and stop.since itself. Passing a reference also means the fixture method holds no state of its own.

The lifetime needs a check. The store keeps a pointer to stop.flag and a callback that refers to stop, and both outlive the call to stopAfterAMegabyte. They point into a local of the test body. The old code had the same shape with separate locals, so nothing new is introduced, as long as the store is not used after the test body returns. The fixture's teardown probably doesn't drive a transfer, but that is worth a quick look. std::atomic_bool isn't copyable or movable, so Stop can't be either. That suits a value that is only ever passed by reference.

The test bodies otherwise keep their logic. They assert the transfer fails, and they ASSERT_TRUE on stop.flag before reading stop.since. That order matters, because reading the elapsed time of a timer that was never started gives nothing meaningful. They check elapsed under 1000 ms. Then stop.flag = false replaces the old reset, and the follow-up small transfer must still succeed. Because the callback is still installed, that second transfer only passes if it moves no more than a megabyte. "small" is well under that, as before.

No new test is needed, since this only restructures existing ones. The two tests should behave exactly as before. The upload stop still leaves no big.bin on disk, and the download stop still keeps the local version and leaves no stray files beside it. Both should keep passing for every store parameter.